Headless runs that pull movie frames convert, scale and copy every frame into a full-size BGR picture, even when no shot will ever be taken, so no one will see those pictures. That wastes time on long movies. When nothing will be looked at, the movie should still be decoded and its frames taken in order with the same times, end and errors, but without making any pictures. Pictures must stay the default.

In Pulled pace the playbin's video branch always runs videoconvert, a bordered videoscale and a capsfilter set to BGR at the window's size. Then nextFrameUpTo hands back a copied picture for every frame. HeadlessMoviePlayer::catchUp shows the last fresh frame in the window even when the window keeps no frames. I could skip only the copy, but conversion and scaling still happen upstream. The cheaper way is to build a bare appsink accepting any video/x-raw when pictures aren't wanted. That keeps the decode path, so the end of the movie and its errors still come from the same pipeline. RealTime pace always keeps pictures.

The choice is made with a setter before open(), since the pipeline is built there. nextFrameUpTo still sets frame.ms and leaves frame.bgr empty. The player sets the flag from window_.keepsFrames(). A window that keeps no frame now keeps none later in the run, because its shots only run out. catchUp must then skip showMovieFrame when the picture is empty. The interface gains a pure virtual method, so the module version in the module entry has to go up, to 2. That way an older module isn't loaded against the new ABI.

The test opens the same generated movie twice, once with pictures and once without, and pulls every frame with nextFrameUpTo(UINT64_MAX). Both runs should give 12 frames with matching times at i*100 ms, and framesEnded should hold for both. The pictured run's frames should be at least 800*600*3 bytes, less a little slack. The unpictured run's frames should have empty bgr.